Two places in the platform code copy bytes into a file descriptor with their own EINTR-retrying write loops. One is the shortcut writer, which has a local WriteAll that throws. The other is the freedesktop WriteFile, which has the loop inline with manual close and unlink. Both should share one helper so the loop is written once and the two callers cannot drift apart.

Today the wineprefix file has a file-local WriteAll(int fd, const std::string&) that loops on ::write, retries on EINTR and throws ErrorForErrno on any other error. ReplaceFile calls it and then separately checks temp.fd().Close(). The freedesktop WriteFile repeats the same loop inline on a raw int fd. On failure it has to close the fd by hand, unlink the temp file and restore errno before calling Fail. I'm moving the loop into a shared posix header as WriteAll returning bool with errno left set. A bool fits both callers better than a throwing version, because freedesktop reports errors through Fail(path), not ErrorForErrno.

In ReplaceFile the write and the close fold into a single condition that throws ErrorForErrno(errno). Errno still comes from whichever call failed, and TempFile keeps handling cleanup when the exception escapes. In freedesktop the fd becomes a UniqueFd. WriteAll, fchmod, Close and rename then chain into the existing error branch, which saves errno, unlinks the temp file and fails. Short writes must keep looping, and the helper must keep errno intact on failure. A test should pin down that a write error leaves no temp file behind and reports the real errno. The freedesktop List is moving onto ForEachEntry over an O_DIRECTORY fd in the same pass, so the dirent.h include can go.